Mouse clicks on dialog controls in the terminal front end go through a chain of casts. The hit test returns a read-only control, then a const_cast turns it back into a mutable one so the dialog can be clicked. This is fragile and hides the intent. Clicking a control should reach the dialog's click handling directly through a mutable control, with no cast, and behave exactly as it does now.

Today `Terminal::ControlAt` takes a const `Dialog&` and returns a `const Control*`. `DialogMouse` stores that result in a `const void* target`. The void pointer is apparently there so it can be compared with other markers such as `kCloseBox` and probably `pressed_`. At the end, `DialogMouse` undoes all of this with a static_cast back to `const Control*` and a const_cast to `Control*` before calling `dialog.Click`. The caller always holds a mutable `Dialog&`, so the const in the hit test only costs us a cast. The control it returns is one of `dialog.controls` and is meant to be clicked.

My plan is to have `ControlAt` take a non-const `Dialog&` and return `Control*`. The method itself can stay const, since it does not touch the terminal's state. In `DialogMouse` I keep the typed `Control* control` and derive the `const void* target` from it, so the close-box and press-tracking comparisons keep working without changes. Then `Click` gets `*control` directly. I do not want to turn `target` itself into `Control*`, because it is compared against a non-control sentinel. Any other callers of `ControlAt` still need checking to be sure they pass a mutable dialog. Behaviour should not change. A test should confirm that a click on an enabled control still triggers `Click`, that a click on the close box still closes the dialog the way Escape does, and that a disabled control is still refused.